When a long file is replaced, all of its bytes sit in the page cache until the final fsync. That fsync then waits for the whole file to reach the disk, so the commit stalls for a long time. The bytes should go to the disk while the rest of the file is still being written, leaving the final fsync little to wait for.

Today the system-call wrapper in FileSystemCalls has read, write, fsync, close and fcntl, and nothing else that affects when data reaches the disk. So ReplacingFile gives the kernel no hint before commit. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting. I add a virtual startWriteback to the wrapper so tests can intercept it the way they intercept the other calls. Where SYNC_FILE_RANGE_WRITE is not defined it does nothing, and Q_UNUSED from QtGlobal keeps the unused parameters quiet. It returns void on purpose. It is only a hint: it makes nothing durable, and any error will still come from the fsync, which stays the real check.

In ReplacingFile::write I track the bytes written and where the last writeback ended. Once at least 8 MiB has piled up since then, I start writeback of that range. This only happens when m_flush is set, because only regular files are fsynced. Calling fsync every step instead would block the writer. A test should check that no call happens below the step, that the ranges passed are contiguous and cover exactly what was written, and that nothing is called for non-flushed targets.